When the JSON or property-list reader rejects malformed input, its error message quotes pieces of that input verbatim. If the bad input contains ill-formed UTF-8, the message carries those raw bytes too. The result cannot be written into a JSON status file, which requires well-formed text. Reader error messages should always be valid UTF-8, with bad bytes shown as the replacement character, so that any parse failure can be logged and reported.

Today `Value::ReadError` simply inherits the `std::runtime_error` constructor, so whatever the reader puts in a message goes straight through. The readers quote bad input in their messages, such as a stray byte, a truncated sequence, a lone surrogate in a key, or a bad integer, real or date in a plist. So `what()` can hold ill-formed UTF-8. The JSON writer refuses such text, so a status file that records the failure could not be written. The cleanest fix is at a single point: give `ReadError` its own constructor taking a `string_view` that stores the repaired text. The alternative is escaping at every place in the JSON and plist readers that builds a message, which is easy to miss. I will add `unicode::repairedUTF8`. It returns valid text unchanged and replaces each ill-formed subpart with U+FFFD, following ICU's `U8_NEXT` behaviour.

In the tests, `ReadError("bad \xFF byte")` should give the replacement character, and an already valid "café" should come back byte for byte. For each JSON case (stray `\xFF`, truncated `\xE2\x82`, a lone `\xC3` lead byte, a surrogate key) and each plist case (integer, real, date), the message should be valid UTF-8. It should also still start with "invalid JSON: " or "invalid property list: ", which checks that the prefix the readers put on their messages survives the repair.